LevelTracker stores each part's last time in a public `last` member, and its `Time` method writes that value. Nothing is known to need it, and keeping it adds state and a write per call in a path shared across threads. It should track only the ending levels that the next part starts from.

LevelTracker holds per-channel levels in a padded int8_t vector so that other threads' writes stay a cache line away. `Level` records a channel's state, and `After` merges the recorded levels into the next part's starting vector. Beside that it keeps a public `TimeUnits last`, which `Time` overwrites on every call. The class comment still says it tracks the part's last time. As far as I can tell nothing reads `last`, but I still need to check the callers. The member is also unpadded, unlike the levels, so it is dead state in an object that is aligned with care.

I'll keep `Time` as an empty method rather than delete it. The tracker is probably passed as a sink through an interface shared with other trackers that do use the time, so callers stay as they are. I'll remove `last`, update the class comment, and search the project for any reader of `last`. A test should confirm that `After` still carries levels across parts and leaves channels that were never set (still at -1) unchanged.